When a drill walks cells, each new item has to build a full set of home fields (sheet name, book, path) and go through PartHome::of just to find it repeats the home of an item made a moment before. That costs time per cell. An item should be able to reuse a recent home when its fields already match, without building them first.

At present PartHome::of takes a complete PartHomeFields by value. It checks a thread_local array of four recent records that lives inside the function body and returns a match or interns a new record. The cache can only be reached through of, so a caller has to build the whole fields struct, with its strings, before it can learn that a neighbour's record would do. For cell-by-cell creation from a place that work is wasted nearly every time. I will move the array into a private static accessor, recentRecords, and add a public template, recent, that takes a predicate. It returns the first non-empty record whose fields satisfy it, or an empty PartHome. I also add an explicit operator bool so callers can test the result.

A predicate suits this better than an overload of of that takes separate pieces. The caller can compare cheap things first, such as the sheet data pointer or a name reference, and skip building the struct. of itself becomes recent with an equality predicate, followed by the same round-robin insert through the shared accessor, so what it returns stays the same. Empty slots must be skipped, hence the record_ check. The array is per thread, so a record made on another thread is never returned. Include <array> moves from the source to the header. Tests should pin down that of still returns the same record for equal fields. recent should return empty on a fresh thread and when nothing matches, and a record pushed out after four newer ones should no longer be found.